Several test files each carry their own helper that runs a shell command and captures its standard output, under different names and with different behaviour. The copies should be replaced by one shared behaviour, so every test reads command output the same, binary-safe way.

In this file, Output opens the command with popen, wrapped in a unique_ptr whose deleter is pclose. It reads with fgets into a 4096-byte array and appends buffer.data() as a C string. That append stops at the first NUL byte in each chunk, so any binary output would be cut short. Other tests have their own copies. One uses the same fgets pattern with a manual pclose. Two others use Capture with fread, and one of those feeds raw gray video from ffmpeg, which genuinely needs binary-safe reads.

I am putting a single Output into the testkit header, beside Shell, and building it on the fread and append(buffer, n) loop, because that is the variant that keeps NUL bytes and exact lengths. If popen fails, it returns an empty string. Here I replace the local definition with using testkit::Output, so MeanVolume and the other callers stay as they are, and I drop <memory>. The remaining includes probably still need a look. A test should check that text output is unchanged and that raw frame byte counts come out whole.